When an interrupted test is taken up again at startup, only the journal hears about it. The report, remote copies, plots and other result sinks never learn that the test resumed or was closed. Every sink should hear it, journal first, as for a normal test.

Today the recovery path talks to the journal directly. `Resume` calls `s_.journal.Close(t.journal, "completed")` when all steps were saved, and `s_.journal.Resumed` otherwise. `CloseIncomplete` also closes the journal itself in the all-saved case. Because of that, every other sink misses the event. The sinks interface now has a resumption event, so I want one private helper, `TellResumed`, that builds it from the interrupted test. It takes the saved step count and a flag for whether the test goes on or is only closed. The journal's start time is stored as "MM-dd-yyyy HH:mm:ss", so I will probably name that format as a constant and parse it there. I will also name the hard-coded 20 plan slots.

The all-saved close in `CloseIncomplete` now needs `ApplyStart` and rebuilt readings so the sinks get real data. That must not disturb the Test tab, the folders, the sample length or the units, so I save and restore them along with the plan. When `saved` is 0 there are no readings, but the sinks still hear the resumption. Tests should check the order of events: the journal gets resumed or closed first, the ending is "completed", and the plan and view come back unchanged.